Checking a console login is tied up with the connection object and its per-thread identity switch, which assumes the daemon can switch back later. A login process needs one self-contained check it can call that accepts or refuses a username and password and yields the ids the session keeps for good.

Today the connection class in gui.h does the login. It carries SSecurityCredentials: the user's ids, the daemon's saved ids and groups to return to, a switchGroups flag and isSet. Sessions are moving into their own processes, which take on the user's ids once and never switch back, so the saved half has no use. I am declaring a plain credentials struct in guiauth.h holding uid, gid and groups. Beside it goes one authenticate function that takes allowRoot, allowNoShell and the peer address for the log. Keeping it beside gLookUpAccount, gCheckPassword and gAccountRefusal lets a login process call it without the connection class.

Every refusal throws CGUIBadPasswordException and logs the reason with the user and address. Cases are an over-long password, an unknown account, a missing hash and a wrong password. Failing account rules also count, checked against today's day number. An unknown name or missing hash costs a dummy check so its timing matches a real account's. The shadow hash wins over the passwd field when it is non-empty. Database read failures probably surface as CGUIAuthSystemException from the lookup. When privileged, groups come from gGetUserGroups; otherwise they are the process's own, from getgroups. Tests should pin each refusal to the bad-password exception and the unprivileged group list. The callers in gui and the daemon still need rewiring.